The spool scanner only refuses spool files that are symbolic links. A hard link, a FIFO, a device, a socket or a folder sitting in the spool is still opened and read. That can stall the agent or pull in a file from outside the spool. Some other cases are also unhandled:

- message names with backslashes, wildcards or excessive length;
- header and body files of any size;
- files that never stop growing, which keep the copy retrying.

Any such message should be parked with a clear reason, or left for a later run. The rest of the spool should still be processed.

Today the scanner's only test for a spool file it should not touch is `spool::is_link`. `names_in_use` skips reading a header or body that is a link. `take` skips the scheduling read of a linked trigger. After `copy_group` it adds the claimed trigger to `m.links` if that path is a link, and if `m.links` is non-empty it logs each entry as a "collegamento simbolico" and fails the message. Everything that is not a symlink counts as an ordinary file. A FIFO named like a trigger would block `read_head`, and a hard link would let the agent read and later move a file that lives elsewhere. `take` also bails out unless `is_file` holds, so a trigger of an unexpected kind would simply be passed over on every scan rather than parked.

I want a single classification that says why a path is refused. I will use `refused_kind`, which returns an empty string for plain or missing files and a reason word otherwise. Each former `is_link` check becomes `refused_kind(...).empty()`. The failure reason then carries the actual kind instead of always saying symbolic link. This beats adding separate `is_fifo` and `is_hard_link` checks at each site, which would drift apart. `claimed_message` needs the same switch so that `m.links` means "refused" everywhere. The presence test in `take` becomes `present`, so an odd-kind trigger reaches the parking path.

The outcome of a refused group is decided in `take`. The claimed trigger is classified first and logged. If the trigger itself is fine, the reason comes from the first entry `copy_group` put into `m.links`. I no longer log every link here. I still need to check that `copy_group` logs the other refused files itself, otherwise they go unreported.

Message names need a check before anything is built from them. A base with `\`, `/`, `*` or `?`, one that is empty, `.` or `..`, or one too long to take the agent's suffixes would produce work and archive names that are not the intended ones. `odd_message_name` catches these up front. The message is then parked with all its group files, split by kind into `spool_files` and `links`, and settled as failed without copying. To settle from two places I am pulling the guarded `spool::settle` call out into `settle_safely`.

Reads get bounds. `read_header_lines` and `read_body_lines` replace `read_lines` here and in the message reader, where a `TooLarge` parks the message with its reason. In `names_in_use` any exception already means "names nothing more". That probably covers `TooLarge` too, but the type hierarchy needs a look. The size check in the copy now counts its waits and throws `StillChanging` once `size_check_limit` is reached. `take` catches that before the generic handler. It logs, refreshes the list and releases the name from the queue, leaving the message in the spool for a later tick. No outcome is settled, because the message is not finished. If the release fails, the next scan requeues it anyway.

Tests should pin down the following:

- A FIFO trigger is parked, not read, and the agent does not hang.
- A hard-linked `.b` file fails the message with "collegamento fisico".
- A base containing `*`, and one over the length bound, is parked with its files untouched.
- A file that keeps growing past the limit leaves the message in the spool, unsettled, while later messages in the same scan are still delivered.
- An oversized header line or body fails with the `TooLarge` text.